When the project is built with ThreadSanitizer, the pool's parallel_for and parallel_invoke produce false data-race reports. The oneTBB library is not instrumented, so the sanitizer never learns that a task body only starts after the caller handed the work out, or that the caller only continues after every body has finished. Writes the caller makes before the fork, and results the tasks write for the caller to read after the join, get flagged as races. The TSan builds should be quiet for this correct fork-join pattern. Real races between two task bodies must still be reported.

Right now parallel_for and parallel_invoke wrap tbb::parallel_for and tbb::parallel_invoke inside run_in_current_arena. Each body sets an InPool mark and then calls the user's function. The ordering between the caller and the bodies comes entirely from oneTBB's internal synchronization. TSan cannot see that synchronization because oneTBB is not instrumented. So a plain write by the caller before the fork and a read in a task look unordered, and so do a task's write and the caller's read after the join.

I want to state the happens-before edges to TSan by hand with __tsan_acquire and __tsan_release, guarded by __SANITIZE_THREAD__. In non-TSan builds they become empty functions. The edges are created in the function that forks. The caller releases one address before handing work out. Each task acquires that address when it starts and releases a second address when it ends. The caller acquires the second address once the join is complete. Two separate addresses matter. With a single address, each task's acquire would also pick up the releases of tasks that already finished. That would order the bodies among themselves and hide exactly the races between tasks that we want reported. Tasks only ever acquire the "handed out" address, which only the caller releases, so the bodies stay mutually unordered.

RAII handles the edge cases. The per-fork struct releases in its constructor and acquires in its destructor. Its lifetime encloses the whole run_in_current_arena call, so the final acquire also runs when an exception propagates out of the join. The per-task guard releases in its destructor, so a body that throws still publishes its writes. Both guards are non-copyable, because a copy would fire the marks twice. The addresses are char members of a stack object. This is fine, because TSan only needs a unique address for the duration of the fork-join. Other code probably does not need to change, but any other fork points in the pool should be checked for the same pattern.

Two tests should run under TSan. The first has the caller write plain data before the call, the tasks read it and write per-index results, and the caller read them afterwards; this should produce no report. The second has two bodies write the same unsynchronized location, and it must still be reported. A third case should throw from one body and check that the caller's later reads of the other bodies' results stay clean.